When a question is added to the bank, the dialog checks that every document the question quotes (the question's own file and each answer's file) is present in the document folder. This check is written out separately in both add handlers, once for the single-answer form and once for the five-answer form. Each copy carries its own flag and its own message calls. The two copies can drift apart, and the rule is hard to test away from the dialog. I want one shared, testable check. It must keep today's behaviour: every missing document gets its own message, in order, and the addition is then refused.

Today LR_Button5Click and LR_Button6Click each keep a local `missing` flag. For every edit box that is not empty, they test `documentExists` on the completed name (tmbg, dabg, or files.at(k)). When the file is absent they show a fixed message through plainMessage and set the flag, then return if any document was missing. The five-answer handler loops over fileEdits with "File quoted by answer %1 not exist!". The single-answer one uses "File quoted by answer not exist!". The question file uses kQuestionFileMissing in both. The logic is the same in both places, but it is spread through UI code, and I can't unit test it without building the dialog.

I'll pull the rule into the non-UI helper module, next to documentExists and completeDocName. Each quoted document is described by three strings: what was typed, the name it is stored under, and its missing-message. A function returns the messages for the documents that are named but absent, in the order given. The dialog keeps a small reportMissingDocuments wrapper that shows each message and returns whether there were any. Having the pure function return a list, rather than a bool or a first-missing message, keeps today's "every missing document gets its own message" behaviour. It also lets a test check the exact set and order.

Edge cases. An empty typed name must be skipped even though its completed stored name may be non-empty. That's why the struct carries the typed text separately instead of only the stored one. In LR_Button6Click, files is built with completeDocName only for k < count, and the raw text otherwise. I keep passing files.at(k) exactly as now, so nothing changes for unused slots. The duplicate check stays after the missing-document check in both handlers, so the existing order of messages holds. The dialog header needs the helper header included to see the struct.

A test should pin down several cases. Empty typed names produce no message. A named-but-absent file yields its message. Present files yield nothing. Several missing files yield all their messages in input order. The test can create or omit files under the document folder to exercise documentExists through the new function.